The Guard's two restart notes ("EchoLink runs again: starting Relaydeck" and "restarting Relaydeck (...") are typed inline. Other code that needs to recognise these notes can drift from them. Both texts should come from one shared definition, with the logged wording unchanged.

Today Guard::run writes "EchoLink runs again: starting Relaydeck" when EchoLink comes back after a normal close. Guard::recover writes "restarting Relaydeck (" followed by the used and per-hour counts from budget_. Both are literals typed at the call site. Anything else that keys on these texts, probably log reading or the status side that is gaining link-outage reporting, would have to copy them by hand. One edit to the wording would then silently break that match. I move both texts into named constants in a shared header and have the Guard use those.

The constant for recover must hold the whole prefix, including the trailing " (". The counts and the " restarts within the hour)" suffix are still appended here, so the logged line stays the same. I wrap each constant in std::string. If the constants are string_view or char arrays, that gives a real string for note and for the concatenation. I still need to check every other place that matches these messages and point it at the same constants. A test should confirm that both notes come out byte-for-byte as before, and that the consumer recognises them through the shared constants.